The daemon accepts every control-socket client and starts a thread for each, with no upper bound. If it is flooded, or a thread cannot be started, it degrades badly. It should cap how many clients it serves at once. Clients beyond the cap should get a clear resources-exhausted answer instead of hanging, and the daemon should keep running.

Right now acceptLoop takes each accepted socket, appends a Session to m_sessions and starts a std::thread on serve. Nothing limits how many sessions can exist, and a failing accept makes the loop return, which ends accepting for good. I want a fixed ceiling, kMaxSessions, checked under m_sessionsMutex after reapSessions. That way only live sessions count. A client over the limit gets one STATUS_INSUFFICIENT_RESOURCES response and then its socket is closed. Because the response sits in the client's queue, its first request finds the answer there instead of a bare hangup. A thread that fails to start gets the same refusal, and the session is popped.

The refusal goes through a single refuse helper so both paths behave alike. It logs once per spell of refusals, tracked by m_refusing, which only the acceptor thread touches, so it needs no lock. The flag is cleared once a client is accepted again. Tests should pin down that the client one past the limit receives the status, that the log line does not repeat while refusing, and that a new client is served once a slot frees.